When a dense pattern starts more notes in one block than the note-event pool can hold, the extra note-ons are dropped and only counted as dry. Instead, the notes already waiting should go out to the host early so that their slots can be reused and the new notes still play. Clearing delivered and sent notes also costs more than it needs to, because each removal shifts the rest of the list. The editor view is also rebuilt from the whole note list each time a note is sent, when only the note just sent needs to be reported.

Today AddNoteOn checks whether mEvents has at least mNoteOffsDue + 2 free slots. If it does not, it bumps the dry counter and returns false, and PatternEngine then removes the sounding copy. Slots only come back in RemoveSentNotes, which runs after the host has taken the block's output. So within a single block the pool can run dry even though much of mOutput has already been decided and could go out. I plan to give NoteEngine a sender: the Processor registers its listener as that sender. When the slot check fails, AddNoteOn hands mOutput to the sender's ProcessNotes and frees whatever got marked sent, then runs the same check again. Only if the pool is still short does it count dry and refuse the note. If no sender is set, behaviour stays as it is now.

Freeing the sent events needs to be shared by that early flush and by RemoveSentNotes. I am pulling it into FreeSent, and while doing so I am changing the shape of the loop. Calling Delete(i) inside the loop shifts the tail on every hit, so I will compact instead: one pass copies the kept pointers forward with Set, then the list is truncated to the kept count. That keeps the surviving events in their order. I am applying the same compaction to DeliverNotes over mPending. There, the return value becomes kept < count, which means the same thing as the old removed flag.

One edge in DeliverNotes worries me. The old loop deleted a record before calling mListener, so mPending stayed consistent during the callback. Now the list is half compacted while the callback runs, and count is fixed at the start. I still need to check that no listener path adds to or reads mPending from inside that loop, because an addition would be lost when the list is truncated. FreeSent also depends on the sender marking noteOnSent or noteOffSent. If it does not, the flush frees nothing and the note still counts as dry. Append moves below the new code and now reports each note through the view link's NoteSent instead of the old whole-list notify.

Tests should push more note-ons through one block than the pool holds while a sender is set, and check that every note reaches the host and the dry counter stays unchanged. Without a sender, the same input should still count dry. They should also check that the output order survives FreeSent, and that DeliverNotes returns true only when it delivered something.